The editor checks in more than one place whether it is running at a terminal. Those checks are separate and can disagree, and the plain reader never learns that its input is a terminal. The editor should decide this once at start-up and use that one answer everywhere. This matters most when it runs in a session with no controlling terminal and its terminal closes: no hang-up signal arrives, so it finds out only by reading.

Right now `main` calls `isatty(STDIN_FILENO)` for `signals::Install`. Separately, the `Console` constructor calls `isatty` on `inFd` and `outFd` to choose between `TerminalReader` and `PlainReader`. These are independent queries of the same facts made at different moments. `PlainReader` gets only the descriptors, so when the output is not a terminal it cannot tell that its input still is one. I want `main` to take both answers once, in a `Terminals` value, and hand the same value to `signals::Install` and to `Console`. `Console` then passes `terminals.input` on to `PlainReader`. Having each class call `isatty` again would only bring back the split. Tests over pipes or a file then state their setup directly with `Terminals{}` and do not depend on probing.

`Console::ReadLine` is only a thin wrapper around `read` with `LineKind::Answer`, and it goes. The tests move to `ReadCommand("")`, so I still need to confirm that no other caller relied on the answer kind. For coverage, I plan a pty start mode in which the editor gets a fresh `setsid` session and the slave is opened beforehand, so it never becomes the controlling terminal. A test should then pin down what the editor does when the master closes, because that read is the only way it learns the terminal is gone.